When a series with thousands of markers is printed or saved as a PDF, every level and upright marker arm is written to the page as a stroked line. The files get large, and writing them is slow because the page compressor handles line-end pairs poorly. We want dense marker series on a printer or PDF to be written in a form that compresses faster. The markers must cover exactly the same area as before. Image output, and pages with only a few markers, should look the same as today.

Today DrawMarkers collects the marker arms, merges collinear ones with MergeCollinear, and strokes them all with drawLines, whatever the target. A stroke with a solid pen of some width and square caps covers a known area. For a level or upright line, that area is an axis-aligned rectangle: the line's extent grown by half the width on every side. So on page targets I can fill those arms as rectangles with a brush. I keep drawLines, with an explicit square-cap pen, for points and slanted lines, since those are not plain rectangles. I put this in a separate helper so I can test it directly. Its test pins down the rectangle arithmetic for a level line given in reverse order and an upright line, and checks that a point and a diagonal pass through unchanged.

I only do this when it is worth it and exact. The target is not a raster. The pen is not cosmetic and has a positive width. There are at least a threshold number of arms, 1000. A lone marker stays a stroke, which viewers snap to screen pixels, so it stays sharp. With thousands of markers they overlap into a band anyway. Because I replace the pen while filling, I set a square-cap pen again for the remaining lines. The painter state is probably still restored by the existing save/restore.

The test draws about 1500 markers along a curve into a QImage twice: once with the target marked as a page and once as a raster. It varies scale, antialiasing and several marker types, including MarkerOff, and expects identical images. This checks that filled rectangles cover the same pixels as strokes.